The PNM, PCX and JAS decoder tests each build their own ImageMagick convert command line by hand, wrapping every argument in plain single quotes and calling std::system. That duplicates what the shared test helper already does. The tests should share a single way to run convert on a source, options and output, so quoting and error handling stay consistent.

Right now each of these tests concatenates "/usr/bin/convert", the source, each option and the output path, each wrapped in raw single quotes, and asserts that std::system returns 0. The shared helper Convert already quotes arguments through Quote and sends stderr to /dev/null. But it takes an initializer_list. That does not fit here, because the options come from a std::vector in each Case, and the source and output sit on either side of them.

I'll move the command building into an internal RunConvert that takes a vector, and keep Convert as a thin wrapper around it. I'll add ConvertTo(source, options, output), which puts the source first, then the options, then the output, and calls RunConvert. Then the PNM, PCX and JAS tests can each shrink to a single ASSERT_TRUE call. The argument order has to stay exactly as before, or convert will read the options differently. Quoting changes from raw single quotes to Quote, and convert's stderr stops showing up in the test output. The existing comparisons against ImageMagick already check the result, so they pin down that the same files are still produced.